On a live preview, the decode library sometimes refuses a block because its buffer is full. Today that refusal is passed back and the block is gone. The picture then shows artefacts until the next key frame, and a recording made by the library's own recorder quietly misses data while still reporting success when it stops. Playback senders already offer a refused block again, but nothing does this for live data. Live blocks refused for a full buffer should reach the port later and in order. If too much is refused, the stream should start again cleanly at a key frame, and the recording's stop should report that data was lost.

Right now CDecodeChannel::InputData taps the record worker and then hands the block straight to KTN_VIEW_InputData, returning whatever that returns. For a playback port this is fine, because the sender reads the refusal and offers the block again. A live port has no such sender. A block refused because the library's buffer is full is simply lost. Everything after it until the next key frame is decoded without its reference, and the library's data recorder writes a file with a hole in it while StopRecord still reports success.

My plan is to give live ports, meaning m_nPort in [DECODE_PORT_LIVE, DECODE_PORT_PLAYBACK), a small queue of refused blocks held in order. Playback ports keep the direct call. On each new live block I first offer the held-back blocks front to back and stop at the first one refused. Only when the queue is empty do I try the new block directly. I queue a block refused while the queue is empty only if the refusal's KTN_VIEW_GetLastError() is KTN_ERR_BUFFER_FULL. A port that is closed or stopped will never accept the block, so holding it would just grow memory. In that case the block is dropped and I return 0. The first time a block is held back I log a single note, using m_bHeldBackLogged.

The queue has to be bounded. kHeldBackBlocks is 100 blocks and kHeldBackBytes is 2 MiB, which is roughly what the port buffers itself. When the next block would pass either bound, I drop the whole queue and do not try to keep a partial stream. A decoder fed pictures whose references are gone is worse than one that waits. After the drop I set m_bSkipToKeyFrame, and non-key blocks are discarded until one arrives whose header is 00 00 01 followed by StreamBlock::kTypeKeyFrame. If the overflowing block is itself a key frame, it starts the new queue at once. I also set m_bLiveLost, an atomic because StopRecord runs on another thread. StartRecord clears it before the library's recorder begins. If the stop otherwise succeeded, StopRecord exchanges it to false, and if it was set it logs a warning and returns 0, so the caller learns the file is incomplete.

The queue is touched by the data thread and also when the page closes, so it sits behind m_heldBackMutex. InputData takes the lock only on the live path, and InputLive and ForgetHeldBack assume the caller holds it. StopPreview clears the queue and the skip flag under that lock before StopPlay, so blocks held for one play are never fed into the next. The header also needs <deque>, <mutex> and <vector>, and the InputData comment should describe the new behaviour. The record worker's Tap still runs on every block before any of this, so the channel's own recorder is unaffected. The mp4 and record-worker changes that land alongside this one are separate work.

There are a few edge cases. A null or empty block returns 0 right away. A block shorter than 4 bytes can never count as a key frame. When the queue is not empty, the new block is appended behind it even if the port might have room, because order matters more than latency. I return 1 for a queued block, since from the caller's side it has been accepted.

A test should use a port stub that refuses with BUFFER_FULL for a while and then accepts. It should check that every block reaches the port exactly once and in the original order. It should check that non-BUFFER_FULL refusals are dropped and not queued. It should check that overflowing the block bound, and separately the byte bound, discards the queue and resumes at the next key frame, including when the overflowing block is itself a key frame. It should check that StopRecord returns 0 after a loss since StartRecord and not otherwise. Finally, it should check that StopPreview leaves nothing queued.